Every command benchmark repeats the same hand-written loop. Each one pauses the clock, prepares untimed state, resets peak memory, times the command, reads the peak, and stops on an unexpected host message. The copies have already drifted. Some record per-run seconds for the comparison tables and some do not. Some check results inside the loop and others only after it. The LD229 and pipe report benchmarks in this file should go through one shared way of timing a command. They must keep their per-run seconds for the 10k/100k comparisons and their peak memory counter, so that the timing behaves the same everywhere.

BM_FormLD229 and BM_PipeReport each have their own loop over `state`. Before every iteration they pause timing and call `window.get_flexpipe_records()`, because that is how the menu finds the window after a load. Then they reset peak memory and take a steady_clock start. They resume timing, run the menu click, and pause again to compute the elapsed seconds. They push those seconds into `ours_10k`/`ours_100k` or `pipe_report_100k` depending on `pipes`, and fold `peak_memory_mb()` into a local `peak`. Finally they resume and stop with SkipWithError if `host.last_message` is non-empty. The HGL and pipe-table benchmarks have near-identical copies. That duplication is the real problem: any fix to the timing protocol has to be made in every copy.

I'm putting the loop in the shared bench header as `time_command`. It takes the state, the host, the command, an optional untimed `prepare`, and an optional untimed `check` that returns an error string. It returns a `TimedRuns` holding `peak_mb` and the per-run `seconds`. For these two benchmarks `prepare` is the `get_flexpipe_records()` call, and there is no per-run check. The workbook verification already happens once after the loop, and it stays there, guarded by `host.last_message.empty()` as before. I considered passing the target vector into the helper instead of returning seconds. Returning them is simpler, because each caller then decides which global list, if any, gets them. Here I append `runs.seconds` to `ours_10k`, `ours_100k` or `pipe_report_100k` under the same `pipes` conditions as now.

The order has to stay exact. Preparation happens before the reset of peak memory, so the record read does not inflate the reported peak. The start time is taken while timing is paused, just before resuming, so the manual seconds line up with what the benchmark library times. On an error the helper breaks after recording that run's seconds and peak. That matches the current loop, which pushes the seconds before checking the message. So a failing run still contributes one entry to the comparison lists, as it does today. `peak_MB` becomes `runs.peak_mb`, which starts at zero as the local did. With `<chrono>` no longer used here, its include goes, since the helper header includes it now.

Other files change with this one. The shared header needs `<benchmark/benchmark.h>` and `<chrono>`, and probably `<functional>` for `std::function`; that last one still needs a look. The other benchmarks move to the helper, with their in-loop checks as `check` lambdas.

A test should confirm that, for each pipe count, the comparison vectors get one entry per iteration. It should also confirm that `peak_MB` and the pipes counter are still reported. An injected host message should still skip the benchmark with that text, and the LD229 row-order and pipe-report cell checks should still pass after the loop.